Warnings from the DXF output are built as loose sentences inside the drawing plan. They do not go through the warning handling the command-file reader uses, so they do not share its cap, wording or handling in strict runs. When too many pile up, the plan invents a catch-all "more hatches like these" notice itself. The output also says nothing when a drawing lands mostly off the page, which usually means a wrong unit or origin. I want the DXF notices to be reported like every other command-file warning, with the overflow counted by the caller. I also want a warning when less than half of a drawing lies on the page.

Today the plan gathers notices as pairs of a source line and a string. `Tell` looks up the source line of the entity and appends the pair, up to `kMostNotices`. Past that cap it counts into `untold_`, and `TakeNotices` turns that count into a final notice at line 0 reading "N more hatches like these". The hatch messages are put together by hand in `PlanPattern`: a `tooDense` sentence, a `tooMuch` sentence picked from three cases, and the two joined with either "it is written as a HATCH entity" or "it is left out", depending on `fitsReaders`. The caller then warns with the plain text. That means these notices cannot share the interpreter's cap or its strict-mode handling, and the overflow sentence assumes every dropped notice is about a hatch.

My plan is to switch the notices to `platform::Warning` values built by named constructors: `HatchLineLeftOut`, `HatchTooManyLines`, `HatchTooMuchWork` and `HatchTooDense`. `HatchTooManyLines` and `HatchTooMuchWork` take the pattern name, the bound, and a flag saying whether the pattern is also too dense for readers. Those two facts decide what the old code appended, so each constructor can word its own outcome. The cap becomes `platform::kMostWarningsTold`. `TakeNotices` stops inventing the overflow notice. Instead `Untold()` exposes the count, and the caller passes it to its warning teller to drop. The decision logic has to stay as it is. A count of pieces above `linesLeft_` is reported first and returns `asEntity`. After that, `overBound` reports against `DrawingWork()` when `drawingSpent` and against `MaxHatchWork()` otherwise, again returning `asEntity`. The empty-and-unfit case and the `!hatchLines_` case keep their outcomes.

`Tell` keeps mapping the position to a source line, but I need to record a notice about the whole drawing too. So I split out `Keep(line, warning)`, which applies the cap, and `Tell` calls it.

For the off-page check, `PlanEntities` already falls back to the normalised paper when `extents_` is empty. I hoist `page` out of that branch and record whether anything was drawn before the fallback fills the extents. Otherwise an empty drawing would measure itself against itself. The share on the page is the product of per-axis shares of the extents box within the page. A box with no width or no height would divide by zero, so on a degenerate axis the share is 1 when the point lies within the page range and 0 otherwise. A horizontal line then counts by its length. Only the x and y of the extents matter.

The threshold is one half, with a strict less-than. A drawing that only runs over a margin stays quiet, and one mostly off the page is reported at line 0 through `platform::OffPage`, with the share and the page width and height. I keep it after the hatch planning loop, so the notices that name lines come first, and it goes through `Keep`, so the cap applies to it as well.

Tests should check the following. A drawing fully on the page gives no notice, and so does one with exactly half its area on the page. One mostly off the page gives a single line-0 notice after any hatch notices. An empty drawing gives none. A zero-height line partly off the page is judged by length, and a point off the page gives a share of 0. Each hatch case keeps its outcome (entity, left out, or written as lines) and its bound. Past the cap, `Untold()` counts the rest and no catch-all notice shows up in `TakeNotices`. The callers of `kq_dxf_notice` and `kq_dxf_notices_untold` probably need a look too.